In an address-sanitized build, which reuses no stack slots, the batch that runs lane functions for a chunk of points uses a large stack frame. When the shapes can differ per point, it keeps a buffer of C doubles for the fraction shapes on the stack. That buffer, inlined together with everything else, stays in the frame for the whole call even though it is needed only briefly. The frame should shrink so deep call paths don't overflow the stack. Results must stay bit for bit the same.

Today the per-function batching template, with its OnePrep, C and PrepOf parameters, handles a fraction with several preparations inline. It declares a[C], fills it with fraction_shape(prep_of(base + index[j])) for the c points, and checks with same_bits whether every lane has a[0]'s bits. If they all match it calls run_function once with a[0]; otherwise it calls run_fraction_each. Because that array lives in the enclosing frame, it adds to the frame on every call, including the OnePrep and non-fraction paths that never touch it. Under ASan the slots are not reused, so this adds to what the caller's own g and index buffers already take. The block functions in the other header face the same pressure and are being marked [[gnu::noinline]] with a comment for the same reason.

I plan to move that branch into its own noinline function template, run_fraction<C>. It takes f, prep_of, base, index, g and c, and owns the a[C] buffer. That buffer then exists only while the function runs. I keep the logic identical, including comparing bits rather than values, so NaN shapes and signed zeros decide the one-shape path exactly as before. c is at most C, as it was already. The OnePrep and non-fraction path stays as it is. A test should pin down two mixed-preparation chunks, one where the shapes share bits and one where they differ, and check that both give the same values as before. It should also run under ASan at full block size without a stack overflow.